Turning a run of hex digits into a number is written out three times in this file: in the input classifier, in the payload hex reader, and in the hex cell parser. The copies differ only in small details such as the accumulator width, so any fix or tweak to hex handling has to be made in three places, and they can quietly drift apart. I want one shared piece of logic for this, used by all three callers. What each caller accepts, rejects, returns and reports must stay exactly as it is today.

Each of the three callers strips or checks its own prefix, then runs the same loop. The loop walks the remaining characters, asks HexDigitValue for each one, bails out on a negative result, and otherwise shifts the value left by four bits and ORs in the digit. Classify accumulates straight into form.Value and sets the kind to Hex before the loop. PayloadHexValue accumulates in a std::uint32_t. ParseHexCell uses std::uint64_t. The only real differences are the accumulator type and what "bail out" means: an empty TCodeForm in one caller, std::nullopt in the other two.

I'll add one helper next to HexDigitValue. It takes a string_view of bare digits and returns an optional 64-bit value, with none for any non-digit. A 64-bit result suits ParseHexCell directly. PayloadHexValue only gets here with exactly eight characters beginning with 0 and x or X, so there are six digits. That fits easily, and narrowing the result back to std::uint32_t gives the same number as before. In Classify I'll call the helper first and only then set the kind and assign the value. An invalid digit still returns TCodeForm{}, so moving the kind assignment changes nothing visible. The empty-body case also stays the same: the helper returns zero for no digits, Digits becomes 0, and the "expected hex digits after 0x" error is still thrown. ParseHexCell's own size bound still comes first. With its minimum size of 3 it always passes at least one digit, and any overflow behaviour for a large maxDigits is unchanged.

No caller outside these three needs to change, as long as nothing else in the project duplicates this loop; that is probably worth a quick search. Tests should check that each caller behaves the same as now. That means valid hex in mixed case as far as HexDigitValue allows, rejection of a stray non-hex character in Classify, PayloadHexValue and ParseHexCell, the empty-after-0x error in Classify, and a six-digit payload value at its maximum.